Mouse editing on the designer page reaches straight into the document window. It writes the position label, calls the popup callback, sets the last page point fields, reads the grid-aid flag from the window state and asks the window for its platform. Because of this it cannot be built or tested without a full document window. Mouse editing should depend only on the few page and selection operations it actually needs. It should also stop pumping pending messages in the middle of a move, so an element being dragged cannot disappear underneath it.

Right now MouseEditing gets at almost everything through window_ as a full document window. Cursor, SetCursor and ProcessMessages go through window_.GetPlatform(). Press calls window_.OnPopup only after checking that the callback is set. Move formats "top x left" and pushes it into window_.positionLabel->SetCaption. The grid check reads window_.State().gridAid. CreateAt writes LastPagePointX and LastPagePointY on the window and then calls CreateArmedElement. None of this is editing logic. It is knowledge of how the window stores its widgets and state, and it is the reason the file needs designer/document_window.h.

I want window_ to offer a narrow set of requests: a platform accessor for editing, a popup request that takes the menu kind and page coordinates, a way to show a position string, a grid-aid query, and one call that creates the armed element at a given point. Page(), Selected() and Handle() stay as they are. The includes then become designer/page_model.h and designer/selection.h in place of the document window header, and the document window implements the new requests. I prefer one combined create-at-point call over keeping the two public point fields. Setting two fields and then triggering creation is an ordering contract the caller can get wrong. The point is only ever used for that one creation.

Move has a second problem. For anything that is not a text line it calls ProcessMessages halfway through handling the move. It then uses OnPage, a linear search of Page().LayoutPanel().Controls(), to check whether pending messages deleted the element. That check exists only because of the pump. A move handler does not need to drain the queue, so I drop both the pump and OnPage. That removes the last reason to reach into the layout panel, and every later use of item in Move runs against an element that cannot have been freed in the meantime. Press is different. Its right-click branches still run ProcessMessages before asking for the popup, and the existing comment already says nothing after that point touches the element, so those stay as they are.

One edge case is the popup. Before, a missing OnPopup silently did nothing. Now ShowPopup is called unconditionally, so the window's implementation has to handle the case where no popup is wired. I need to check that when I write it. The platform accessor can still return null, and every caller keeps its null check. HandleHeld keeps its rule that without a platform the press alone marks the drag. CreateAt still subtracts the page background's left and top when a background exists, and uses zero otherwise, before handing the point on.

Beyond this file, the document window must implement the new operations. It must map them onto positionLabel, OnPopup, the grid-aid state and the existing creation path, so that the behaviour the user sees stays the same. Any other code that set LastPagePointX and LastPagePointY directly probably needs a look.

A test should use a small fake window and pin down several things. Moving a rectangle shows the string "top x left". Grid aid holds text and rectangles to multiples of 5 but not images. A right press on an image sets the image-menu target and requests the Image menu at the page coordinates. Creation lands at the page point minus the background offset. With no platform, pressing a handle counts as holding it.